A database created by an earlier release lacks the cfg_Grid column layouts for the statistics screens sptotaltj, bydetailtj and wxdetailtj. After an upgrade those screens have no grid layout. The upgrade should add the missing layouts. It must not overwrite a layout the shop has already saved, such as its own hfdetailtj columns and captions, because that would throw away the shop's customisation.

A fresh database already has the statistics grid rows in cfg_Grid, keyed by F_name. Upgrading from version 4 does not bring in layouts that were introduced after that version, so an older shop never gets them. The upgrade step should seed these grids per key. Before inserting anything for a key, it should check whether any rows exist under that F_name, and insert the default set only when there are none. I prefer a per-key check to a per-field merge. If a shop trimmed hfdetailtj down to a single F_HFdate column and renamed it, a field-level merge would bring back the columns it deleted. The rule is that a key with anything saved under it stays exactly as it is.

The test sets up an old database by deleting the three grids and reducing hfdetailtj to one re-captioned row. It then sets cfg_Version to 4 and runs Schema::upgrade. It checks that each grid has its full column count (15, 22 and 29) and that hfdetailtj still has one row with its caption unchanged. The seeding has to run inside the versioned upgrade path. The default rows should probably come from the same source the fresh install uses, so the two cannot drift apart. The test runs on every engine, so the inserts, including the Chinese captions, must work on all of them.